Several lines in the .bin mesh reader's fuzz target run past the line width the rest of the fuzz sources are being brought to: the header comment, the bit-comparison helper, and the size check on each group's arrays. The file should be reformatted to that width. Its meaning must stay exactly the same, so the checks still guard the same invariants and diffs stay readable.

This target reads a .bin mesh and checks four things. The header comment names them: the file's size rule, values as stored, a faithful re-encoding, and the Mesh loader's single warning. The comment spells these out at a length that wraps. So do two code lines. One is the return expression in sameBits, which compares sizes and then memcmp's the float data when the vectors are not empty. The other is the FUZZ_CHECK that each group's positions, normals and texCoords hold 3n, 3n and 2n floats. The other fuzz targets and the shared support header are getting the same treatment: shortened header comments, wrapped long conditions, re-aligned macro backslashes and one-line functions expanded. This file should match them.

I'll shorten the header comment rather than wrap it, keeping the same four points in fewer words. I'll break the two long boolean expressions after an && and indent the continuation under the opening operand, the way the existing floatsAt check already continues. The logic stays untouched: same operands, same order, same short-circuiting. So no test needs changing. The fuzzer should build and behave identically, and any crash input it kept should still reproduce.